Today the main window itself carries the editor's part in transfers: it clears the editor and the file name box, reads and writes lines, and appends received lines. Nothing records whether the editor text differs from its file. The editor wrapper should take on that whole part for the send and receive code. It should also track unsaved edits, so that loading, cutting all and clearing count as saved.

Right now Tpunch_d implements EditorLines and passes itself as the editor to send_, receive_ and renumbering_. MemoEditor only wraps the QPlainTextEdit. Transfers want an editor that can also clear the file name box and append a received line without being told the receive counter, and the window wants to know whether the text is modified. The cleanest owner for all of that is MemoEditor, so it becomes the EditorLines implementation. It takes the QLineEdit for the file name and a const reference to runState_.ReceivedLines. Holding a reference rather than a copy means the one-argument AppendReceivedLine always sees the live count and just forwards to the two-argument form.

For the modified flag I use the QTextDocument's own isModified flag rather than a separate bool, so typing sets it for free. SetText, CutAll and ClearEditorAndFileName each reset it through MarkSaved. File saving probably needs to call MarkSaved too, and that still needs a look. The test fixture needs a QLineEdit and an int to construct the editor. Tests should pin down three things: a load leaves the text unmodified, an edit after it marks it modified, and clearing empties both the editor and the file name.